The records that `scan --json` prints are built by gluing strings together by hand, with hand-placed commas and quotes, while `dump --json` already goes through the shared JSON writer. Having two ways to produce JSON means the escaping and separator rules can drift apart, and each new field in a scan record is one more chance for a stray comma. I want scan records to come from the same writer as dump output. Each record must still be exactly one line with no added spaces, so the output does not change for anything that reads it.

Right now `JsonLine` builds a whole record out of string pieces. `JsonDetection`, `JsonArchive`, `JsonMember` and the file-local `JsonMatches` each return a string. `JsonFields` takes the detections as a string that has already been joined and splices it between brackets. The commas are handled three different ways: `out.size() > 1` in the matches loop, `detections.empty()` when joining detections, and `i > 0` for members. Values go through `JsonString` or `std::to_string`, and some status names are quoted by hand. It works, but it is a second JSON producer next to the writer that `dump --json` uses. Every branch has its own separator logic to get right.

The writer cannot serve scan yet because it always indents. `NewLine` emits a break plus two spaces per open container, and `Key` writes `": "`. A scan record has to stay on one line. I'll give the writer a layout chosen at construction, defaulting to indented so dump is unaffected. In the one-line layout `NewLine` returns early and `Key` writes a bare colon. I prefer this to a second compact writer class because comma tracking, `afterKey_` and string escaping stay in one place. The alternative of keeping the string code and only tidying it would leave the duplication.

Once everything writes into a `JsonWriter&`, one ordering problem is left. `JsonFields` has to put `detections` between `status` and `reason`. The top-level record and a member fill that array differently: the top level includes members' detections, each with a `member` path, and a member lists only its own. A streaming writer cannot take a prebuilt string. So `JsonFields` becomes a template that takes a callable and calls it right after `Key("detections")`. The top level passes a lambda that calls a helper listing the file's own detections and then each member's. `JsonMember` passes one that lists only the member's own.

Edge cases I want to keep as they are today. A missing size still prints `null`, now through `Null()`. An empty detections array must still come out as `[]`, and an object with no fields as `{}`. `reason` is still written only for skipped or error status or when the reason is non-empty. The archive status stays `complete` when clean, with `reason` only otherwise. A member's reason still falls back to `member.archive->reason` when its own status differs from `OwnStatus`. `hideSkipped` still returns an empty string before any writer is created. `detection.level` goes through `Number` with a cast to `uint64_t`, which I should check against how `level` is declared. Status names used to be quoted raw and now pass through `JsonString`. For plain ASCII names that should give the same text, but I should confirm that.

Besides the writer's header and source, this file's include becomes the writer header. I still call `JsonString` only through the writer here, so I should check that the writer header brings in whatever is needed. The writer's header comment should say it now serves both commands. The trailing newline that `JsonLine` used to add by hand should now come from `Finish()`. The writer test's expected text ends in a newline for both layouts, so that is consistent.

For tests, I want one small document written in both layouts and compared byte for byte. It should include a nested array with a number and a string containing an escaped newline, an empty object, and a null. That covers indentation, the colon form, empty containers and escaping together. A round trip of a real scan record through the existing JSON reader would also be worth having, to confirm the record is still one line and parses the same.